Our network client breaks against a stock Neutron in three ways. Listing bandwidth-limit rules by direction sends `direction` as a query filter, and the service refuses it with a 400. Where the service has no `vpnaas` extension, quota updates still send the VPN counters and VPN connection lists still hit their endpoint. Creates made through a domain-scoped token fail unless they name a project. Listing by direction should keep working. VPN quotas and connections should be left out quietly when the extension is absent. Creates should be able to name their owning project, so the connector works on clusters set up this way.

Today `QoSRules().List` turns `.direction` into a `direction=egress` query on `qos/policies/<id>/bandwidth_limit_rules`. `Quotas().Update` sends every counter it is given, `ipsec_site_connection` included. `VPNConnections().List` always issues a GET on `vpn/ipsec-site-connections`. The tests log in with `env.DomainCredentials()` unchanged, so they run domain-scoped, and the create cases carry no `project_id`. The fake was lenient on all of this. Now it probably validates filters per collection, knows which extensions it has loaded, and wants an owner on creates, the way the real service does.

For the direction, the service's own answer is "['direction'] is invalid attribute for filtering". I keep the option in the list options so callers do not change. The client then asks for the whole collection and keeps only the rules whose `direction` matches. I could drop the option instead, but that moves the work onto every caller. A raw request through `holder().Do` with the query set should still get the 400, so the test records why the filter is applied in the client and not sent.

For VPN, the client has to learn which extensions the service has. It should ask `extensions` once per client and share the answer across facades, because `Quotas()` and `VPNConnections()` are separate facades of the same client. I want exactly one GET of `extensions` no matter how many calls or rounds follow. When `vpnaas` is missing, the quota PUT leaves out `ipsec_site_connection`, and the returned quota reports 0 for it. The connection list returns empty without any GET. The client logs "network service has no VPN extension: VPN quotas left out", and only in that case. With the extension present, the body keeps `"ipsec_site_connection":3` and each list makes its request. I run both settings for two rounds so that caching is exercised and a second round does not ask again.

Domain-scoped creates are refused with 400 and "requires that tenant_id is specified". The service acts for the token's project. So `NeutronEnv::Start` gets a project scope of p1 by default and keeps a domain-scope switch. The body cases for security group rules, QoS policies and RBAC policies pass `.project_id = "p1"` and expect `"project_id":"p1"` in the exact JSON. A separate test goes domain-scoped and checks each of the three creates. With an empty project they fail with the service's status and text. With p1 they succeed. That test pins the option as the way out, instead of hiding the refusal.

The metrics test built its own HTTP client and collected the label set by hand. The compute tests need the same thing, so I use the env's `LoginCounted` and `SdiEnv::Counted`, passing project-scoped credentials. The expected set gains "GET extensions.list", since the extension probe is now a counted request of its own. The rest of the list stays as it is.

The direction case in the body table changes to an empty query. A new test adds an ingress rule next to the egress `bwl-a` and checks that each direction yields exactly one rule of that direction. For VPN, the test compares the second PUT body exactly and counts the GETs of `vpn/ipsec-site-connections`: two with the extension, none without.